Players' commands run through the confined scripter can add keys to the rules' own data, such as a creature's vars, and those keys stay. Every later command then walks them, and an object given hundreds of thousands of keys overflows the engine's stack and brings the program down. Deleting them one by one is slow too. Keys added by players' commands together, counted since the last Run, need a bound. A command that would pass it is undone whole, its data as well as its code, and the same full undo is wanted when the watchdog stops a command.

Today restoreCode marks every kept object and, for each one, puts its prototype back. It then restores keys through restoreKey, which reads kept.wholes[r] itself, and it returns only the list of roots whose new value carries code. Data the command wrote is kept unless it brings code. So nothing limits how many keys a command leaves behind, and nothing can undo a command completely. I want restoreCode to take an undo flag and a bound on added keys. It should count the keys the work added to the kept objects, net, leaving out my own mark symbol. keyCount can find that mark by scanning only the trailing symbols. If the count passes the bound, a second putBack pass runs with undo on, which treats every object as whole.

The crash comes from defineProperty. Defining a key anew, or a new value through a definition, on an object that is some object's prototype makes the engine walk its tree of layouts, one native frame per key. The mark call and the confined swaps both use defineOwn on exactly such objects, so a huge object or a busy prototype runs out of stack. A plain assignment onto an existing writable key with the same attributes happens in place. So I add putOwn, which assigns when it can and defines otherwise. The swapped built-ins are made writable once at install, so that every later swap takes the assignment path. I also ensure 64 MB of stack room at construction, because the engine's recursive walks still need headroom.

Undoing by deleting each added key costs time that grows with the keys the object holds, and 400,000 deletions are too slow. For a plain data object, meaning not an array, not the global object, not whole, and with a null or Object.prototype prototype, that gained more than 1000 keys, I build a fresh copy from the kept keys. I then swap it in wherever the kept objects' keys hold the old one. Limiting this to plain data avoids copying objects whose identity or prototype carries behaviour. I still need to check whether anything outside the kept objects' keys holds such an object, since those places would keep the grown one.

On the C++ side, RestoreCode returns a Restored struct holding the root flags, the net keys added, and whether the command was undone. The allowance passed in is the bound minus m_keysAddedByConfinedWork, clamped at zero, or -1 when there is no bound. The counter is reset in Run and grows only when a command is kept. It is clamped at zero as well, so taking keys away makes room again. After an undo I collect garbage, because the discarded huge object would otherwise slow every later prototype change until it is collected. StoppedByWatchdog lets the caller ask for an undo after a time or memory stop. With undo, a root counts as replaced whenever its value changed, not only when the new value carries code.

The callers need to pass the bound and undo, and to report the refusal. The test expects the refusal text to begin with "Script error: players' commands together may add at most 10000 keys", so that wording and the bound come from the command table's side.

Tests should pin down the following. After a first command adds 9000 keys, commands adding 2000, 50000 and 400000 keys, the last one twice, are all refused. Each leaves the key count unchanged, leaves an unrelated global the command set undefined, and keeps the earlier X_8999 value. Deleting 5000 keys then lets 5000 new ones in, and a plain command still answers afterwards. A command stopped for memory should also leave a global it reassigned at its old value.